The command-line tool draws a transition frame one way: it wipes the frame, then lays it over the second picture with its own code. The frei0r transition draws the same frame differently. The tool's transition frames should come from the same shared drawing path the other hosts use, so every host gives identical results, and a frame sequence should not keep reallocating per-frame state.

Today RunRender and RunSequence call RenderFrame or Wipe, and afterwards LayOver composites the result over the `over` picture with CompositeOver. The frei0r transition keeps its own `input_` and `wiped_` buffers, and I'm moving it onto the two-clip unit. That leaves the tool as the only host with a separate path, a second full pass over the frame that nothing else shares. Rather than keep LayOver and only match the arithmetic, I'm replacing it with RenderTransition. It takes a TwoClipWipe from the caller, so a sequence can reuse one unit across all its frames. It wipes and lays over in one step, and `output` may alias `input` so the in-place case still works. Engine failures go through a shared ThrowIfFailed, the same as Wipe.

Both call sites need branching on `pictures.over`, and composite.h is no longer needed there. Tests should pin down that the tool's transition output matches the frei0r transition byte for byte at 8 bits, in both channel orders. They should also cover in-place output aliasing the input, and confirm that sequences with and without an over picture still render.